Importing a CSV that carries Round identities should go down the same path as a merge into nothing. Then both machines hold identical histories from the first exchange, and File > Undo can take the import back. Tests that exercise the old per-Round import journal still need a way to produce files from before identities existed.

ImportCsv is about to change. A file whose header has the identity columns will be planned and written as a merge, and only a file without them will still go through the import's own journal, Round by Round. Several tests feed ImportCsv the output of ExportAllCsv or ExportOf. Those tests are about the journal path: killing an import at any moment, undo and redo of an import, and the operate-forever seeding. After the change they would quietly exercise the merge path instead. So the tests need a way to turn a current export into a file as an older program wrote it, meaning the same rows without the last four columns.

I'm adding WithoutIdentities to the test support header next to ExportOf. It parses the text with history::ParseCsv and expects success. Any record with exactly CsvHeader().size() cells is resized to CsvHeaderWithoutIds().size(), and each record is then written back with CsvRow. Rows of any other width pass through unchanged. Because the header row is handled like every other row, the result still begins with a header, and callers that strip it by finding the first "\r\n" keep working. The tests that use this helper should then show that the journal path, and not the merge path, is the one being killed and undone.